Today a storage path longer than a catalog path may be is cut short silently, so the path can name a different directory. Item lookups then report a plain catalog error, or an empty list. Such paths should be refused with their own "path too long" failure and a clear message, not quietly truncated.

Right now ItemLookup::LookupItemData maps any non-OK catalog status to kCatalogError, and the header comment only names that code. Elsewhere, the item list builds its storage path with platform::Truncate to a fixed limit. A cut path can point at another directory, so the lookup reads the wrong place or finds nothing, and the caller cannot tell the cause. I'm having the catalog layer report a kTooLong status and mapping it to kPathTooLong instead of truncating. That keeps the single length check in the catalog rather than duplicating a constant in each caller.

In this header only the documentation changes. The comment on the lookup results and the one on LastError() need to say that kPathTooLong can come back too and that LastError() explains it. Callers that tested only for kCatalogError need a look. The item list should throw on either code, and ItemsOfType should treat anything other than kLookupNoMore as failure. A test should pass an over-long area path and expect kPathTooLong with a non-empty LastError(). It should also check that a path at the limit still works.